When stock lines are prepared for posting, a unit name whose lookup fails is treated as a missing unit, and the line gets saved without a unit. A failed read of the unit should stop that line and say which unit could not be read. That way no line is stored with its unit silently lost.

In prepareLines, each line's unit name is resolved once through DBMisc::unitIdByName and cached in the units map. Today idByName returns -1 both when no row matches and when the query itself fails. The result is put into the map without checks and copied into p.unitId. A database error therefore looks exactly like "no such unit", and the line goes on to be stored with -1 for its unit. The lookup needs to report whether the read actually ran. DBMisc is gaining an overload of unitIdByName that takes a bool *ok, backed by idByName using readRows and tellOk, so I'll call that form here.

If the read fails, I refuse the line through refuseLine with a message naming the unit. I also skip inserting it into the map, so a bad -1 never sits in the cache for later lines that share the name. A unit that reads fine but simply doesn't exist still comes back as -1 with ok left true. I keep today's behaviour for that case, since separating the two outcomes is the whole point. A test should make the unit query fail and check that prepareLines returns false and refuses the line, and also check that a name with no matching unit still prepares.